The test sources and tool commands have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: "base/Text.h" and "image/TMK.h" sit after the journals headers, and "widgets/MessageBoxes.h" sits before "app/" headers. Some lines run well past the configured column limit. Trailing comments are aligned inconsistently, and an empty anonymous namespace takes up three lines. These files should look as the project's formatter would leave them, so that later real edits produce clean, readable differences and a formatting check can pass. No behaviour should change.

The journal grids test file has includes in a hand-made order. "base/Error.h" comes first, then the journals headers, then "image/TMK.h" and "base/Text.h" trail at the end of the block. The same pattern shows up in the journals command source, the backup list test and the access-check test. Lines such as the QStringList of parts in runJournals, the usage error calls and the long QCOMPARE on password prompts run past what appears to be a column limit of about 120. In the FreezeFrameRows test, the comments after the value(...) calls are padded to a column wider than the formatter would pick. The freezeFrameRows expectation lists one row per line, which is not the form the formatter produces.

The cause is plainly that these files no longer match what the formatter would produce. The fix is to run it and accept its output rather than hand-tune each file. If I only reordered includes by hand, the next person to run the formatter would produce noise again. So I let it sort each include block alphabetically within its group. The "support/..." block stays separate because of the blank line. It also collapses the empty anonymous namespace to a single line, wraps long calls at argument boundaries, and realigns trailing comments to one column per group.

One result I am not fond of is the packed QList<QStringList> of rows in FreezeFrameRows. The formatter bin-packs several row(...) calls per line, which makes the expected order of the rows (code, fuel systems, coolant, revolutions before speed, and so on) a little harder to scan. I could keep one row per line with a trailing comma or a clang-format off guard. But the point is to match the tool's output, so I accept the packed form. The order itself is unchanged, and that order is what the test checks.

Edge cases are about semantics only. Reordering includes could expose a header that silently depends on something included before it. For example, "image/TMK.h" might have relied on "journals/FreezeFrame.h" coming first. That needs a build to confirm. Nothing else should move: the string literals, including the Cyrillic text and the CLI usage string, must come through byte-identical, and the setU16 offsets and values stay as they are.

No new test is needed. The existing suites, JournalGrids, BackupList and the access-check slots, pin down that behaviour is unchanged. A clean build plus a green test run, and the formatter reporting no further changes, is the check I want.